The "Hardest step" line on the characteristics page gives the name of the community difficulty scale's step in English, whatever the interface language is. A French user sees "Two strong links" where "Deux liens forts" is expected. The name should follow the interface language, and it should update when the user switches language.

Right now AnalyseSteps turns the scale's hardest technique into a string with scale::ScaleTechniqueName and stores it in StepAnalysis::hardest. ShowAnalysis then appends that string after text 904. Because the name is fixed into English when the analysis runs, the page cannot show it in another language. I want StepAnalysis to keep the raw hardestTechnique and hardestLevel, and the page to name the step when it displays it. I'll do that with io::ScaleTechniqueName and the language table, the same way StepName already looks up the table through a dynamic_cast to LanguageTexts. If the texts are not a LanguageTexts, an empty table is used, so the name falls back to the scale's English one. Translating the stored English string afterwards would not work well, because chain levels ("dynamic +", "nested, level n") have to be worded per language.

The accessible name is set from the same text, so it follows the language too. A test should open a colouring example and check that the French text ends in "Deux liens forts" and does not contain "strong". After switching to English.lng and finishing the analysis again, it should end in "Hardest step: Two strong links", and the accessible name should match.